The catalogue form (the dialog with a title, one text field, and Cancelar/Guardar) carries its own copy of the card-or-sheet frame. That includes the width watching, the drag handle, the margins, the drop shadow, the rounded painting and the size hints. The production, process and password forms each carry yet another copy. The copies are starting to drift apart, and every fix has to be made several times. The catalogue form should use the same shared frame as those forms, and it should look and behave exactly as it does today on both sides of its width threshold.

Right now FormularioCatalogo is a plain QWidget that does all of the framing itself. It defines a private Asa class that paints a 40×4 grey rounded handle. It seeds ancho_ from kit::VigiaAncho::esAncho against the parent and builds its own raiz_ layout. It installs a VigiaAncho whose callback, _revisarAncho, flips ancho_ and calls _aplicarDisposicion. That function handles a lot: it sets the margins (kMargen everywhere, except 12 at the top when narrow), toggles the handle and its spacer, and shows or hides the close, cancel and push items. It also restyles the save button and adds or drops a QGraphicsDropShadowEffect (blur 25, offset 0,10, alpha 38). Beyond that, the class overrides sizeHint so that the wide card is kAnchoTarjeta wide, overrides heightForWidth to follow the layout, and paints a white tile with radius 16 wide, or radius 20 with only the top corners rounded when narrow.

None of this is specific to the catalogue. The other sheets and dialogs are moving onto ui::form::MarcoFormulario, which already owns the threshold, the margins, the card width, the height caps, the shadow and the painting, and which emits anchoCambiado when the side changes. So I want FormularioCatalogo to derive from that base too. It should describe itself through an Opciones value: umbral set to kUmbral, anchoTarjeta set to kAnchoTarjeta, fraccionAltoEstrecho set to 0 because this small form should not be capped to a share of the window when narrow, and both wide and narrow margins set to kMargen. The handle becomes the shared form::Asa. The close glyph comes from form::botonCerrar, given either the grey-circle look (side 36, gris100 fill, radius 18) or the bare look (side 32), depending on config_.cerrarEnCirculo.

With that in place, _aplicarDisposicion only has to deal with what belongs to this form. It reads esAncho() instead of a cached flag, toggles the handle, its spacer, the close and cancel buttons and the push item, and restyles guardar_ (a minimum width of 120 and height 44 with radius 10 when wide; Expanding, height 50 and radius 12 when narrow). Margins, shadow and painting leave this class. So do sizeHint, heightForWidth and paintEvent, because the frame supplies them. I connect anchoCambiado to _aplicarDisposicion in place of the private watcher. I could have kept a small local watcher and only borrowed the painting, but then the width decision would live in two places, and that is exactly the drift I am trying to end.

The edge cases are mostly about exact visual parity. I need to confirm that the frame's default narrow top margin is still 12, since I don't set margenArribaEstrecho here. I also need to confirm that its default shadow matches blur 25, offset 0,10, alpha 38, and that its default corner radii match 16 and 20 with the top-only narrow sheet. If any default differs, I set that option explicitly. The spacer lookup through raiz()->itemAt(1) still assumes the handle is item 0 and the spacing is item 1, so the base must hand me an empty column with no items of its own at the top. The initial side has to be right before the first _aplicarDisposicion call, which means the base must decide the side from the parent in its constructor, as the old code did.

The header has to lose ancho_, vigia_, raiz_, _revisarAncho and the three overrides. It must change the base class and type asa_ as form::Asa, and QPainter and QGraphicsDropShadowEffect are probably no longer needed in the includes. Callers that construct the form with a Config should not need changes. Any code that relied on the form being a bare QWidget probably still works through inheritance, but it is worth a look.

A test should open the form on both sides of kUmbral. In each case it should check that the handle, cerrarFormulario, the cancel button and the push item are shown or hidden correctly, that guardarFormulario has height 44 or 50, and that the wide sizeHint width equals kAnchoTarjeta. It should then resize across the threshold in both directions and check that the layout updates. Finally, it should cover cerrarEnCirculo true and false, checking the close button's side in each case.